The table's mouse behaviour is tested only partly. Dragging across cells gives the right selection rectangle, but nothing checks that those cells are drawn in the selection colour. Nothing checks that the row and column selection cursors are real screen cursors with a picture. Nothing checks that text dragged over inside a cell of a read-only viewer becomes the viewer's selection. That selection should be returned as selected text, copied by Ctrl+C, and cleared by a press in another cell or outside the table. I want tests that pin down each of these as the user sees it.

The TableMouse fixture already drives a RichView holding a table. Its tests drag between cell middles and compare the selection bounds string. They also check that the border zones switch View->Cursor() to crRVTableRowSelect or crRVTableColSelect. All of that checks ids and internal state, none of it checks what reaches the screen. A selection can have the right bounds and still paint nothing. A cursor id can be set even though no cursor picture is registered under it. Text selected in a nested cell may stay in the cell's own data and never reach what the viewer reports or copies. The new tests live in this file next to the existing ones.

For painting, I set Style->SelColor to clLime, which appears nowhere else in the table. I drag from the middle of cell (1,0) to the middle of (2,1) and assert the bounds are "1,0 2x2" before looking at any pixels. I then sample testing::PixelAt just inside each cell's corner, at X0 + Left + 2 and Y0 + Top + 2, so the grid lines are not sampled. The selected cells (1,0) and (2,1) must be lime. Cell (0,0) above and cell (1,2) to the right must not be. Comparing against ColorToRGB(clLime) as a COLORREF avoids any mismatch with a system colour constant. When EPC_TEST_OUT is set, the test also saves a PNG so the result can be checked by eye. That needs cstdlib and string.

For cursors, a non-null handle from Screen->Cursors is not enough. I also want the handle's Name to be RV_SELECTROW_CURSOR or RV_SELECTCOL_CURSOR. LoadCursorA(nullptr, name) must return the same handle, so anything that loads the cursor by name gets this one. The picture must contain more than 50 opaque black pixels, which rules out an empty image. Orientation matters too. The row cursor's hot spot must have X greater than 20, with its tip at the right. The column cursor's hot spot must have Y greater than 20, with its tip at the bottom. This needs Forms for Screen and algorithm for std::count. The pairs are iterated with structured bindings over std::pair, hence utility.

The text-selection test needs positions that map exactly to characters. So I use the "Fixed Metrics Test" font at size 15, which is 10 pixels per character. Cell (1,0) gets cleared and given "words", and an "outside" paragraph is added after the table. The drag must start at the cell's content edge, X0 + Left + CellPadding(). An existing test shows that a press in the padding stays with the table and would select cells instead of text. A 30-pixel drag should therefore give GetSelText() == "wor". The clipboard is cleared before Ctrl+C so stale contents cannot make the check pass. Clipboard()->AsText() must then be "wor", which brings in Clipbrd.

Clearing is the likeliest place to fail. The selection lives inside the cell, and a press elsewhere may not reach that cell's data. A click in the middle of (2,2) must leave cell->SelectionExists(false, false) false and the viewer's selected text empty. I then select in the cell again and drag over the paragraph below the table. DrawItems[1] is that paragraph, and I subtract VScrollPos() in case the document has scrolled. The cell must lose its selection and the viewer must report "out".

Whether the viewer code already does all this still needs a look, especially the read-only routing of a cell's selection and the cursor registration. These tests are what decides it.